The template overlay (the background with the photo window, the photo frame and the decorative clips) can only be built as part of a whole album movie build. It should be possible to build it on its own, for any movie and album, and get back the photo rectangle from the template's configuration. That lets it be tested and reused without the full movie class.

Right now the overlay builder is TAlbumMovie::BuildTemplateOverlay, a member function that lives in the template overlay source. It reads album_, writes the movie_ sprite and sets the PhotoRect member, so that source has to include publish/album_movie.h. The overlay code is tied to the movie class, and TPhotoRect and kTemplateDepth are defined in album_movie.h. I will turn it into a free function in yel::publish. It takes a swf::TFlashMovie& and a const TFlashAlbum& and returns the TPhotoRect, so it no longer needs the class. TPhotoRect and kTemplateDepth move into this header, and album_movie.h includes it. TAlbumMovie::BuildTemplateOverlay stays as a thin wrapper in the album movie source that sets PhotoRect from the result. The header only needs forward declarations for TFlashAlbum, TMemoryStream and TFlashMovie.

The early exits have to keep their meaning. When no template is selected, or the template has no config.ini, nothing is added and the result is the whole album, 0, 0, Width, Height. A refused template name, and a folder link that leads outside, still throw file errors. TMemoryStream now lives in yel and comes from base/byte_stream.h, so RenameShapeClip's return type and every test and benchmark that names swf::TMemoryStream must be updated. A test should pin down two things. Without a template, or without a config.ini, the movie gets nothing and the rectangle is the whole album. With a config, the overlay sprite appears at kTemplateDepth and the configured rectangle is returned.